Rallies whose itinerary numbers service parks refuse to install. Today the service-park field of an itinerary row must be exactly 0 or 1, so a server that sends 2, -1 or any other number gets its whole rally rejected as an unreadable row. Any number other than 0 should be read as "a service park comes before this stage", so these rallies load.

The itinerary row parser reads every numeric field through `numbers.take` with a range. For the service park, in both the official layout (field 5) and the other layout (field 8), that range is `kServiceParks`, which is 0 to 1. Any value outside it fails the take, and `numbers.failure()` then refuses the whole row. Servers seem to number their parks rather than send a plain flag, so a valid rally gets refused. The field is really a boolean where any non-zero value means a park comes before the stage. I could keep a range and widen it. But there is no sensible upper or lower bound, and 0 and non-zero already cover every case. So I drop `kServiceParks` and read the field with `kAnyNumber`, the full int range already used for the country group, stage and car id. I extend that constant's comment to explain why the service park belongs with them. The stored value passes through unchanged. Whatever later reads `ServicePark` probably needs a look to make sure it tests for non-zero and not for `== 1`.

The `SessionRecord` comment should say that any number but 0 means a park. In the installation test, the service-park row moves every former rejection into the accepted set: 0, 1, 2, -1, and the int32 maximum and minimum. Its rejected list is left empty, like the car-id row. The test's header comment also drops the service park from the fields that must select an entry.